The history code formats local times in four places: the time text, the damaged-file stamp, the ISO export time and the suggested export name. Each repeats its own localtime_r/strftime block with its own buffer size. I want one shared way to turn seconds into local time text, so the copies stop drifting apart.

Today local_time_text converts milliseconds to seconds, fills a std::tm with localtime_r, and runs strftime into a 32-byte buffer. It then returns the buffer as a C string and ignores strftime's result. The other copies look nearly the same: time_stamp in the store uses "%Y%m%dT%H%M%S", iso_time uses a 40-byte buffer and "%z", and suggested_export_name uses "%Y-%m-%d". I'll make one function, format_local_time, that takes whole seconds and a format. The millisecond callers divide by 1000 themselves, and time_stamp can pass std::time(nullptr) directly.

The buffer goes to 64 bytes so the longest format still fits. I'll build the string from strftime's returned length rather than trusting a terminator. That way, if a format ever overflows, the result is a clean empty string and not whatever was left in the buffer. local_time_text then becomes a thin wrapper. The callers need the new header included, and <ctime> can probably be dropped in the app file. A test should check that each format still gives the same text as before, including the colon insertion in iso_time.